When the request handler base answers on a responder's behalf with a bare status, such as a refusal or a failure, the answer carries no headers. The responder's class-level headers (its CORS headers) are missing from it. Pages then see those answers without the headers the responder normally sends. Every answer a responder is behind should carry its class headers.

Today statusOnly is a free function in the anonymous namespace. It builds a MyHttpURLResponse from the request URL and the status alone, so it uses the constructor whose header fields default to empty. The base uses it when it refuses or fails a request for a responder. Those answers therefore lose whatever headers the responder's own answers carry, most likely the CORS headers a page relies on.

A free function cannot see the responder, so I am making statusOnly a private const member of RequestResponseHandler. I am also adding a protected virtual classHeaders(), which returns empty by default, and statusOnly passes its result into MyHttpURLResponse. Responders that define class-level corsHeaders will probably need to override classHeaders; that still needs a look. The header gains the declaration. A test should pin down that a refused or failed request carries the class headers, and that a responder without headers still gets a plain status.